The PSD reader and its tests have long single-line statements and cramped one-line lambdas that don't match the project's formatting style. Reformat them so the code reads consistently and future diffs stay clean, without changing any behaviour or test expectations.

In readPsd, the inner row loop puts a whole if/else-if chain on two lines: raw rows are copied into row with assign, and otherwise a failed unpackRow returns fail(error, kDamagedData). It works, but it is the odd one out against the formatter's layout, which puts each branch body on its own line. The related test files have the same kind of drift: a long appendBe16 loop, inline lambdas inside the hostile-file case table, an overlong EXPECT_TRUE, and vector and pixel initialisers that run past the column limit.

I only want to re-wrap these, not touch logic, so the raw-versus-packed branch order and the kDamagedData return stay exactly as they are. Running the formatter over these files is cleaner than hand-editing, because it keeps later reformatting from producing noise. No new tests are needed. The existing PsdCodec and CodecCorpus suites should still pass unchanged, and they confirm that nothing semantic moved.